The archive dialog still exposes its members under designer-default names such as FormShow, BtnOKClick, BtnCancelClick, Label1 and DateTimePicker1/2. Those names say nothing about what each widget or handler does, and they no longer match the rate-change and payment-import dialogs, which are being given descriptive names at the same time. The archive dialog's public members and entry points should get meaningful names consistent with those dialogs. Its tests should address the same widgets and actions by those names. Behaviour should not change, so the existing checks should still hold.

Today the archive dialog's tests call window.FormShow() to set the range to the previous fiscal year. They read DateTimePicker1 and DateTimePicker2 for the from and through dates and check Label1's text for the direction-dependent caption. They close the dialog through BtnOKClick or BtnCancelClick. The header carries the same opaque names for the buttons and the help button too. The rate-change and payment-import dialogs are moving to prepare, okClicked/cancelClicked-style handlers and fields like fromDateEdit, throughDateEdit and cancelButton. The archive dialog should follow the same vocabulary so all three read alike.

The dialog's header is being renamed to prepare(), okClicked(), cancelClicked(), fromLabel, fromDateEdit, throughDateEdit, okButton, cancelButton and helpButton. Label2 disappears from the public members, probably because nothing outside needs it. I am keeping this a pure rename rather than adding accessors or hiding the widgets behind getters. The tests drive the widgets directly, setting dates and reading label text, and the sibling dialogs keep public widget pointers as well. The test file then only has to track the new names.

In this file I update two tests. The parameterized fiscal-year test calls prepare() and compares fromDateEdit and throughDateEdit against the expected first and last dates. The archive case checks fromLabel for "Archive Data From:", sets the range on both date edits and calls okClicked(), still expecting QDialog::Accepted. The de-archive case checks "De-Archive Data From:" and calls cancelClicked(), after which the records must stay unchanged. The expectations themselves stay as they are, so they pin down that the rename leaves the caption, the default range and the OK/Cancel outcomes intact. Any other callers, such as the dialog's implementation and its showEvent wiring, still need a look to be sure they use the new names.